Reading some pictures goes wrong today. Qt's PNG reader prints libpng's complaints about a damaged file on standard error instead of letting us report them. BMPs stored top row first, as several tools write them, are refused. PNGs wider or taller than a million pixels cannot be read at all. Interlaced PNGs are always decoded whole. Tiny files whose compressed data stands for an enormous amount of work are not bounded. Zero-size pictures and Qt's bare "Unknown error" give useless messages. Every one of these should either decode within the memory bound or fail with a clear reason, and nothing should print to the console.

Today `decode` asks `QImageReader` for the size straight away and fails if that size is invalid. For grey, palette and 16-bit non-interlaced PNGs it then tries `streamedPng`, a libpng loop kept in this file behind `setjmp` that averages rows into an `AreaReducer`. Anything else either goes through Qt's scaled read, when `decodesScaled` holds, or is decoded whole and reduced. This arrangement has several gaps. Qt's PNG handler lets libpng warn and error on stderr. Qt 6.4's BMP reader reports a negative height for a top-down BMP, so `stored.isValid()` rejects a perfectly good file. Qt keeps libpng's limit of a million pixels a side. An interlaced PNG never streams. Nothing caps how much inflation a PNG demands, and the error text is whatever the reader says, often "Unknown error".

My plan is to move the libpng code into a decoder of its own in the picture module. That decoder reads the header, reduces while reading, and verifies the file, and libpng only ever runs on our terms. For a PNG, its header comes first: an invalid size ends the decode with libpng's own message, and the result also says whether the file is interlaced, has alpha, and how many bytes its rows inflate to. A scoped object silences Qt's image I/O for the whole of `decode` and `header`. Before Qt's reader decodes a PNG, the decoder verifies it, so any fault is ours to report. I prefer this to keeping the setjmp loop here and patching around Qt: it puts all the PNG logic in one place, and `header()` can use the same path instead of Qt's.

The routing decision needs care. A PNG beyond `qtLargestPngSide` is never read by Qt, so its size comes from libpng, with no transformation and depth 32. Qt still scales true-colour PNGs, shrinking row by row when the file is not interlaced and the target is strictly smaller, or else decoding whole, but only when my estimate of its memory (`scaledReadBytes` or `wholeReadBytes`, with alpha doubling the whole buffer) fits the limit. Otherwise, provided there is no EXIF turn, libpng reduces the picture while reading. That covers grey, palette and 16-bit files, any PNG that does not fit, and interlaced ones above `interlacedWholeMegabytes`. A target larger than the stored size on one side is bounded to the stored size during the reduction and enlarged afterwards.

There are several edge cases to handle. Zero-size pictures get `PictureCheck::noPixels` rather than a vague failure. Anything above `largestPictureMegapixels`, or a PNG whose inflated data exceeds `largestPngDataMegabytes`, fails as too large before any work starts. A top-down BMP has its height made positive in `storedSize`, both in `decode` and in `header`. Failures now go through one `fail` lambda, which prefers `check.damage`, then `check.unreadable`, then the given reason. `qtReason` replaces Qt's "Unknown error" with something that names the format. The device-pixel-ratio reset and the "cannot read completely" note stay as they were, written inline now that `named` is gone.

Elsewhere, the header with the limits needs the new PNG data bound. The forged-picture fixtures need builders for zTXt bombs, zero-filled PNGs at the bounds, empty data chunks, top-down BMPs and GIFs of single-byte blocks. The child process that runs the picture step should also gain a preview mode, so that the chooser's preview can run under the same memory and CPU limits.

Tests should check that a top-down BMP copies byte for byte like its bottom-up twin, with no warning, at 8, 24 and 32 bits. The costly forged files should decode or fail within the memory and CPU limits and print nothing to stderr. Pictures just under each bound should still decode. A zero-size PNG should report that it has no pixels. A PNG over a million pixels a side should decode through libpng.